The configuration dialog's gateway page has no end-to-end coverage of the apply path. Today nothing checks that pressing "Übernehmen" on an existing gateway entry writes the new address and password to the device, restarts it, and stores the input and output labels and gateway options in that server's configuration. Nothing checks either that an address like "127.0.0" is refused before anything reaches the gateway. We want simulator-backed tests for both cases, so later refactors of the dialog cannot quietly break gateway provisioning or send a malformed address to real hardware.

The simulator tests in this file already drive the configuration form against a scripted gateway. The "gwdevice" script command creates a simulated device with an index, a name, an address and optionally a current and alternate password. The fixture gives me openWithGateways, gwPage, select, serverKey, the asked message recorder and the gatewayConfig accessor. What no test covers yet is the actual apply step, uebernehmenBtnClick, on the gateway page. It is the step that touches the device, so I want it pinned down on both the success path and the rejection path.

For the success case I build the realistic state: a gateway named "Eingang" with password "pass" and alternate "alt", plus a stored TSingleConfig for the same server. That record already has moxa and moxaNeedCred set and moxaPass "alt", and its port comes from the simulated video server. After opening the form on the Gateways page I expect the single gateway's name in moxaName. Selecting the server should fill the password field from the stored record, which gives "alt". Then I work the inputs the way a user would. I enable the input checkbox with on and off texts, enable the door/output checkbox with a label, change the IP to 127.0.0.19, and set and confirm a new password. The form must report modified before apply.

After apply, FErrorFlag must be false. I stream the recorded dialog texts into the failure message so a surprise prompt is visible. On the device side, gateway 1 should have password "neu", ip "127.0.0.19", dhcp false and at least one restart. I check the restart count with a lower bound, not an exact count, because the write sequence may restart more than once and I don't want to couple the test to that. On the stored side, getConfigByName("Eingang") must exist. It must carry moxa, moxaNeedCred and the new moxaPass, with eingang and ausgang set and the three label strings stored. The form must no longer be modified, which proves apply commits and clears the dirty state.

The negative case is simpler. I create a device at 127.0.0.9, select its server and type the three-octet "127.0.0". Apply must set FErrorFlag, and the only text shown must be msg(txt::InvalidIpAddresses). Checking the exact list also rules out any extra prompts. The device must keep ip "127.0.0.9" and have zero restarts, so validation has to run before any write or restart. If the current code checks the address only after starting to talk to the gateway, this test will expose it, and the order of validation in the apply handler still needs a look.

Both tests go in a fresh portvue::test anonymous namespace block appended after the existing one, which keeps the file's structure untouched. I should confirm that the simulator's Gateway struct exposes password, ip, dhcp and restarts as I use them. I also need to confirm that the stored-config field names (eingangSchriftEin, eingangSchriftAus, ausgangSchrift) match, and that the form's public members modified and FErrorFlag are reachable from the fixture.